The half-minute timer tidies finished and long-offline uploads by checking every upload entry in a single pass. With thousands of uploads this can freeze the interface. That tidy should stop stalling the UI, and the flood benchmark should measure the half-minute timer's cost alongside the five-minute sweep.

Today `TransfersForm::EveryHalfMinute` does the whole tidy in one timer tick. It builds a `LiveItemSet` over all `upload_entry` items and walks it. It skips queued entries unless the user has been offline for more than 299 seconds. It takes the later of `last_status_change_time` and `last_receipt_time` as the reference time, and calls `RemoveUpload` once that is more than 299 seconds old. The cost grows with the store, so a large upload list blocks the event loop. I am moving this work into a separate object that the form owns and starts from the timer, so it can probably run in steps rather than all at once. Because of that, the existing transfer-page test has to wait for the uploads to clear instead of checking right after the call, which means switching it to `QTRY_COMPARE`.

The benchmark header lists its rows and currently only fires the five-minute timer (`five_minute_sweep`). I am adding a `half_minute_timers` row in `floods/Sweep.h`. It fires the half-minute handlers once over whatever the earlier rows left in the store, and the header comment has to describe both rows. Under `STALL_TRACE`, this row should show whether any stall comes from the upload tidy.